After I import summaries ("séjours") from the main window, an open browser window still shows its old tree. The summaries just stored do not appear under their movements until I reopen the browser or refresh it by hand. It should update at once, so the import can be checked right away.

Today ImporterSejours builds a busy cursor, an InterlocuteurFenetre and a Class1 service, and calls Importer, then returns. Nothing tells Form6 that the data changed. The import of patients and stays elsewhere is getting a refresh through Form6::actualiserOuvert(true). Form4, after a save, is also getting a tree refresh, so this path should do the same. The summaries hang under movements, not on the patient list, so I pass false. That rebuilds only the tree and keeps its open nodes and current item, which is cheaper than rereading the grid.

I put the import objects in their own block so the busy cursor and the service are gone before the refresh runs. The refresh then happens with a normal cursor and after the service has finished its work. actualiserOuvert does nothing when no browser is open. An early return on a cancelled dialogue skips the refresh too. A test should import into an open browser that has a movement expanded, then check that the new summaries show under it and that the expanded state survives.